Every request that changes state (orders, cancels, votes, settings, transfers) is currently kept from merging with an equal request that is still waiting. For a cancel or a vote this is wasteful. Sending it twice does nothing the first did not, so a second caller should simply share the waiting one. Orders, fund orders and transfers are different: each equal one is a separate intent and must still go out on its own.

Today each request class carries a bool in its DataModelInfo that marks it as changing state. True is set for a stock order, a new-stock purchase and a cancel alike. One flag has to answer two questions, whether the request changes the server and whether an equal waiting request may take in its caller, so cancels get treated like orders. I'm replacing the bool with a three-way effect: Reads, Changes, NewIntent. The two old questions become derived predicates. changesState() stays true for anything that is not Reads, so unknown-outcome handling for cancels and orders is probably unaffected. mergesEqualRequests() is false only for NewIntent. I prefer this to adding a second bool, because a second bool would allow a meaningless combination: a query that must never merge.

In this file, DMTradeDepute and DMPurchaseNewStock become NewIntent. DMRequestCancelOrder becomes Changes. The same split applies in the Stock Connect and open-end fund headers, and their comments need to say that cancels, votes and settings now merge. The base class has to forward the new predicate through an override. Whatever does the merging still needs a look, to make sure it asks mergesEqualRequests() and not changesState(). A test should pin down a few things. Two equal cancels waiting together produce one packet and both callers get the answer. Two equal orders produce two packets. Both kinds still report changesState().